Several computers share the data folder, and machine creation and deletion do not account for what another computer did in the meantime. A machine created elsewhere after the report's name check can still be written a second time under that name. Deleting a machine also acts on whatever is there now, even if another computer changed or deleted it since the creation window showed it. Under the data lock, creation should refuse a name that has since been taken. Deletion should go ahead only if the machine is still the one that was shown.

The report's name check in analyserNom compares cle(s.nom) with each entry of lireListeMachines(), but that only happens when the report is built. MachineBilancreation::ecrire then calls ecrireMachine under sousVerrou with no second check, so a name another computer listed in between gets written anyway. machineListee exists, but it matches the exact name, not the case- and blank-insensitive key the report uses. So I want a nomPris that applies the same cle comparison. It returns false for an empty key. The creation runs it inside the lock lambda, and when the name is taken it writes nothing, disables Créer and tells the operator.

For deletion, I need a snapshot of the machine as shown. It records the trimmed name, whether it is listed, and the Empreinte of each file present in its folder, sorted by name so the comparison does not depend on directory order. A defaulted operator== is enough for comparing snapshots. comparerMachine reports Supprimee when the machine was listed and no longer is, and otherwise Inchangee or Modifiee. When chemins::nomSur rejects the name, I return the snapshot without files and never touch a folder built from it. The creation window takes the snapshot before lirecom, so an edit that lands during the read still counts as a change. supprimerMachine takes the snapshot as an optional pointer, and I still need to wire the comparison into its locked section.

A test should pin down a few cases. A name differing only in case or surrounding blanks counts as taken. A folder file appearing, disappearing or changing its stamp gives Modifiee. A delisted machine gives Supprimee.